No test checks what the reader does with a processing instruction in the middle of an element's text. I want a test showing it stays as its own child between the text pieces around it, and that documents with different instruction text compare unequal. This matters because the code that builds element content is being reworked.

At the moment, expand_owned gives every child that is not text, elements and everything else alike, to Intercal::cons_beta. That takes the sequence by value and returns it. I am moving those calls to an in-place push_beta, and expand_tag will overwrite an attribute's first piece instead of replacing the whole value. Both are easy places to drop or misplace an item without noticing. The non-element branch is the one that carries a processing instruction, and the current tests do not seem to reach it.

The test reads "<a>x<?p d e?>y</a>". It expects content with leading text "x" and one pair: a Child_pi with target "p" and instructions "d e", followed by text "y". That pins down several things: the order, that the text on each side stays separate and is not merged across the instruction, and that the space inside the instructions survives. A second read with "d f" must compare unequal, so equality really looks at the instruction text. read probably runs expansion too, so the path through expand_owned should be covered.